While the main window's cycle rests for window work, such as opening the port, reading power levels in the power dialog, or the service window's polling, those exchanges go out on the line from the window's own thread. The cycle's thread has the driver the rest of the time. So the driver is worked from two threads, and the window blocks on serial traffic. All of the window's exchanges should go out from the cycle's thread, with the window only told the result. The tests should fail whenever anything is sent from the window's thread, and should cover the Connection (settings) path as well.

Right now `TWindowCycle::DriverMine` has two rules. While the cycle runs, only the cycle's thread may use the driver. While it rests, the window's thread (`FWindowThread`, captured in the constructor) has it, unless it has been lent to the self test. `TMainForm::AfterConnect` follows that second rule: after the port is reopened it sends `SwitchState` directly from the window's thread and then resumes the cycle. The existing test `windowsTalkWhileTheCycleRests` only checks that a line (`UT`, `UP17`) appears while the modal is up and that the cycle sends the next one afterwards. It never checks which thread sent them, so this behaviour passes.

The fix on the production side is to run window work on the cycle's thread and hand the view back to the caller's thread. `DriverMine` then becomes "the cycle's thread, unless resting and lent elsewhere", and `Connect` goes through that path. I don't want to add a runtime assert inside the driver just for the test. Instead, `TRig` will watch `TSLDriver::LineSent` with a `Qt::DirectConnection`, so the slot runs on the sending thread. It will record any line whose `QThread::currentThread()` is `Form->thread()`. A plain `QObject` member serves as the connection's context, so the connection dies with the rig. The recorded list is written only on the window's thread, which is also the test's thread. That means the destructor can read it without a lock and fail with `QVERIFY2`, printing the offending lines. Every test that builds a `TRig` gets this check for free.

The test also has to exercise the real entry points. Calling `ServiceModeButtonClick` directly skips the button wiring, so I'll click the named child `QPushButton` with `QTest::mouseClick`, taking the button name from a data column. The `Seam.Answer` callback must accept the dialog with `setResult(QDialog::Accepted)`. Otherwise the Connection path would probably treat the port dialog as cancelled and never reopen.

The new row is "connection reopens the port" on `SettingsButton`. While the dialog is up, `ML` must have gone out, handing the instrument back. Once the dialog closes, the cycle sends `I`. The expected state label for this row is "Local", against "Remote" for the two service-mode rows. A new `state` column, compared with `QTRY_COMPARE` at the end, checks that the label the window shows agrees with what was sent. The view passed back from the cycle's thread has to reach `UpdateStatus`.

There are edge cases to think through. The window's thread can't block waiting for the cycle's thread while that thread needs the window. `QTest::qWaitFor` inside the modal answer keeps events flowing, which helps. Lines sent during the self test come from its own thread, so they are not flagged. The form's other dialogs, such as the service form moving its cycle to the cycle thread, probably need the same treatment, and I still need to check them against the destructor watch.